When the main window loads, it decides which search engine and query key are current: the default "Altavista" with "Query?" on first start, or whatever the "LastUsed" section holds. It then sets the current-engine state, the engine's ini file name and the two text boxes by hand. Other places that switch engines probably do the same work, so startup can drift from them. Startup should make an engine current in exactly the way the rest of the window does, with the same outcome as today.

Today Form_Load reads the engine names under the group lock. If the list is empty, it assigns "Altavista" and "Query?" to vars.sCurrentEngine and vars.sCurrentQueryKey, seeds cmbEngine with "Altavista", and writes that entry with "Query?" into the main ini. Otherwise it fills the combo and reads engine and querykey from "LastUsed". After that it derives vars.sEngineIniFile through EngineIniFile and fills txtEngine and txtQueryKey. Those last steps are the whole job of making an engine current. Copying them here means any later change to that step, such as extra state, must be made twice.

I will have both branches fill two locals, sEngine and sQueryKey, and hand them to a single MakeEngineCurrent member that does the assignments, the ini-file derivation and the text boxes. The EngineIniFile include then leaves this file. I will keep the order inside the helper: vars first, then the ini file name, then the text boxes. If setting text fires a change handler that reads vars, it still sees the new values. Whether any code path that switches engines already does this by hand still needs a look, so it can use the same helper.

The edge cases stay as they are. A "LastUsed" engine that no listed entry matches is still restored as stored, because the helper must not check it against the combo. An empty "LastUsed" value gives an empty engine, as before. The first-start write of the default entry stays in Form_Load, since it is load-specific. A test should load from an empty ini and from one with a stale "LastUsed". It should check that the vars fields, the engine ini file name and both text boxes match what the old code set.